The game view finds vertex and face normals once and then reuses them. If a mesh gains or loses vertices or faces afterwards, and the drawing is not told, drawing indexes past the stored normals. The drawing should notice that the stored normals no longer fit and work them out again. Face lookup per frame should also stop costing a search.

Today Draw calls FindNormals only while NormalsFound is false. FindNormals records, for each mesh in Placed, where its vertex normals and face normals start. Draw then reads FaceNormals at that start plus mesh->IndexOfFace(face), and EyeVertices at the vertex start. Nothing checks that the mesh still holds as many vertices and faces as it did then. An edit the drawing misses therefore sends those reads past the end of the mesh's block, and probably into another mesh's normals or past the vector's end. Clearing NormalsFound from every place that edits a mesh would work, but it depends on every caller remembering to do it.

Instead, I store in TPlace the vertex and face counts each mesh had when its normals were found. A const StillPlaced check then confirms three things: every drawn mesh is in Placed, its counts still match, and at least as many meshes are drawn as were placed. If any of that fails, Draw finds the normals again. Whether FindNormals starts from cleared Normals, FaceNormals and Placed when it runs again still needs a look, because it skips meshes already in Placed. Within a mesh already placed, this check only catches changes in count. A change that keeps the counts but reorders faces slips through.

While I am in Draw, I walk a pointer along the face normals in surface order instead of calling IndexOfFace for each face. The pointer has to step even for faces that are then skipped. A test should add faces to a mesh after the first draw and confirm that the next draw reads no normal out of range.